Calls to the cloud asset catalog are signed over content-type, host, x-content-sha256 and x-date. Nothing pins down what else each request carries, so a default header from the HTTP library could go out beside the signed ones without anyone noticing. The listing calls should carry only the signed headers, the authorization signature and the body length. Each should be sent once, and the peer's own signature check should still accept every call.

Today the catalog tests confirm that listing both group types makes signed calls in order and gives the expected JSON. They also confirm that a wrong secret is refused by the peer's check. None of them looks at the full set of header names on the wire. The signature covers only four headers, so anything the HTTP client adds by default sits outside it. A header repeated under different casing would also pass unnoticed. I want a test that states the exact set and would catch either case.

I add a test to the CloudCatalog fixture. It saves credentials, sets up a one-page AIGC catalog on the peer and lists it, then reads the raw requests the peer recorded, which should be two. For each request it lowercases every header name, because HTTP names are case-insensitive. It fails if a lowercased name was already present, which catches a header sent twice. The resulting set must equal exactly authorization, content-length, content-type, host, x-content-sha256 and x-date. I use an exact-equality check rather than a check that the required headers are present, because the goal is to show that nothing extra goes out. The failure message carries the request's query so I can tell which call broke. Finally, every call the peer recorded must still have a good signature, with the refusal reason shown if not.

The std::set comparison needs <set>. If the client currently adds headers of its own, such as an accept or user-agent line, this test will fail. The client code then probably needs a look so that it sends only these headers.